The command-line renderer can only write .wav, .flac and .ogg, only to a named file, and only takes durations as plain seconds. I want it to also write .mp3 and .opus, to write to standard output when the output is given as -, with --format to pick the format when the name does not say it, and with --quality for the lossy formats. Durations should accept [h:]mm:ss as well as seconds. A bad value for any number option should be refused in one consistent sentence that gives its range, and an interrupt should end the render cleanly.

Right now main binds each option straight to a typed field: --rate to options.rate with a CLI11 Range(8000, 384000) check, --duration to a local double behind PositiveNumber, and --tail and --fade-out to the options behind NonNegativeNumber. CLI11 parses and rejects these values itself. Each validator words its rejection its own way, and none of them can read "1:30" as ninety seconds. The output help lists three extensions. Nothing lets a caller name a format apart from the file name, and nothing reacts to a signal, so Ctrl-C on a long session just kills the process partway through.

I could keep CLI11 and write custom validators or transforms, since that is the mechanism the code already uses. But then the refusals would still come out in CLI11's framing, mixed with whatever each transform prints. I would rather take every number option as text and check it after parsing, so that every refusal reads "NAME must be WHAT between MIN and MAX". The parsing itself goes through parse_duration and parse_decimal from the cli Arguments header, probably so other tools can share them. A small NumberOption struct keeps the name, the text, the bounds, whether the value is a duration, and the wording together, and a usage lambda prints "quorvane-render: …" and returns 2. That matches the status that parse failures already return.

The bounds need care. --rate keeps 8000 to 384000, and because it becomes an int, a fractional value like 48000.5 must be refused with the same sentence rather than truncated. That is a separate floor check after the range check. --quality runs from 0 to 1 with a default of 0.6. --duration is the only option with no default: empty text means "use the input's own length" and has to be skipped before checking. Its lower bound of 0.001 stands in for the old "positive" rule. --tail and --fade-out accept 0, and everything duration-like tops out at 86400 seconds. Since the defaults travel as text ("48000", "0.02" and so on), capture_default_str still shows them in the help. The %g in the refusal prints the bounds as written, 384000 and 0.001, without trailing zeros.

--format goes through AudioFileWriter::format_named. An unknown name is refused in the same style, listing wav, flac, ogg, mp3 and opus. When it is absent, the renderer falls back to the output's extension; --format is what makes "-o -" workable. Whether a format can take a given rate or bit width is the writer's refusal() to decide, not the CLI's, so --bits keeps its IsMember check and its help notes that it only applies to .wav and .flac. For interrupts I install the handlers with catch_signals and pass options.interrupted a callback that returns signal_number(). The renderer then presumably stops between blocks and, through the new output-file handling, leaves no half-written file. The exit status it reports for a signal still needs a look.

Elsewhere the writer now opens on a file descriptor rather than a target path. The writer gains the Format enum, the lossy formats and the quality setting, and the fade either applies as frames pass when the end is known or holds the tail back in memory when it is not. I am also changing the help example to the Tour session.

The renderer tests already cover the beat surviving mp3 and opus, opus refused at 44100, mp3 refused at 24 bits, and .aiff refused. For the command line itself, tests should check that "1:30" and "90" give the same duration, that 48000.5 and 7999 are refused with the range sentence and status 2, that an empty --duration renders the whole input, that a bad --format is refused, and that "-o - --format flac" writes a valid stream.